Template spaces still behave as plain document items. They keep no drawing and stream only a caption and the template text. The parameter boxes never feed the text, applying values changes nothing on screen, and a new space does not get the size, gap and brush its kind should have. The spaces need to become real figure sets. They should hold and stream their figures, caption and brush alongside the text. Parameter boxes should take part in synchronisation in figure order, and applied values should appear on the boxes and bar lines, so templates can be drawn, saved and filled in.

Today TCustomMbSpace derives from TDocItem and carries its own Caption_ with a SetCaption setter. Its class info streams only Caption and GjJsGs. The figure hooks are virtual stubs: ParameterBoxes returns nothing, SetParameterBoxes and ApplyValuesToFigures do nothing, and NestedSpaces is empty. DefaultSheet exists, but the constructors never use it, so the per-kind sizes are never applied. ApplyValues and NotifyChanged end in TDocItem::NotifyChanged. The space is a text holder wearing a figure-set interface it does not have.

I will rebase the class on TFigureSetSpace and stream Figures, CaptionProperty() and BrushProperty() next to GjJsGs. Caption then belongs to the base, so Caption_ and its assignment in AssignTo go, and AssignTo, WriteData and ReadData call the new base. The stubs become real code. InputBoxes walks Figures() and keeps the TCustomGjInput items in figure order. ParameterBoxes and SetParameterBoxes map over those boxes, and SetParameterBoxes stops at the shorter of the two lists. NestedSpaces picks out the TCustomMbSpace figures. For streaming by class name to work, the figure, shape and bar-line/box classes must be registered in RegisterLibraryClasses.

The sheet is set in ApplySheet, under a LockScope so it raises no change storm. A virtual call inside the base constructor cannot reach a derived DefaultSheet, so the base applies TCustomMbSpace::DefaultSheet() explicitly. Each kind with its own sheet, such as TCustomGjSpace, TGgSpace and TCustomMbSetSpace, then reapplies its own sheet in its constructor. That means TCustomMbSetSpace can no longer inherit constructors with a using-declaration. It needs a public owner constructor and a protected one taking the text, so its subclasses still pass their templates through.

Applying values needs care. ApplyValuesToFigures writes each box's value, fills an empty Text with the Caption, paints the box in CsHasData or CsNoData, and then calls box->NotifyChanged(). That notification probably bubbles up to the owning space. There, NotifyChanged would run SynchronizeText and rewrite the text and parameter list, which is exactly what applying values must not do. So I add an applying_ flag. While it is set, NotifyChanged only forwards to TFigureSetSpace. A small scope object restores the previous value, so a nested or early-exiting call cannot leave it stuck. Nested spaces set their own flag when their ApplyValues runs.

TCustomGjSpace overrides ApplyValuesToFigures and first calls the base for boxes. For each TCustomGjLine it sets Gh when a "Gh" entry exists and parses with ParseInt32. It sets each label's length from the entry named by the label's caption when ParseExtended succeeds. Labels run for v + 1 < DDList().Count(), and Label(v) may be null. Unparsable or missing entries leave the figure untouched rather than zeroing it.

Tests should check several things. Each kind should get its own sheet; TCustomGjSpace, for example, should get 500 by 150 with gap 10 on an opaque white brush. ApplyValues should leave GjJsGs unchanged while the boxes get values, captions-as-text and the right colour. A normal box edit should still resynchronise the text. A round trip through WriteData/ReadData and streaming should keep figures, caption and brush. Finally, a Gj space should pick up a bar line's grade and label lengths, and ignore a non-numeric value.